The advert cache fails when the executable's file name has characters outside plain ASCII. The name passes through a narrow string, so on Windows it can come out mangled, and the cached image files then land under the wrong names or fail to write. Cached images should be named exactly after the real executable, whatever characters that name contains.

In this file, `StagingFolder::file` takes a `std::string` name, keeps its names as strings, and joins each one onto `folder_`. The `images` list pairs a string name with the file the image arrived in. In the fetch callback I build each image's name as `std::to_string(k) + places.exeName`. `AdCachePlaces::exeName` is becoming a `std::filesystem::path`, and `PageFolder::exeName` is changing the same way, set from `exe.filename()` with no `.string()` call. Once that happens the concatenation stops compiling, and keeping it would mean converting the path back to narrow text, which is the lossy step I am getting rid of.

So the staging names and the image names become `std::filesystem::path` as well. Each name starts as a path from the index digits, and the exe name is appended with `+=`. That appends without a separator, so the file name is spelled the same as before. I still need to check whatever reads `images` and `names_` later, such as moves into the cache folder, cleanup, or comparisons against existing cache entries, and make sure none of it turns a name back into `std::string`. A test should run the cache update with an exe name containing non-ASCII characters and check that the staged and cached files carry that exact name with the numeric prefix.